Two things about the main screen's unit pair fall short. Pasting into row 0 only works when the text is a bare number or ends in the unit's exact short name. "5 kilograms", a symbol, or text with leading spaces is refused, even though the command-line tool reads all of these. Second, when new rates arrive, the pair already on screen keeps its old conversion. Rebuilding it would also record row 0's number in the history as if the user had left it. Pastes should accept any name of the row's units, and a rate refresh should convert without adding a history entry.

Today `MainScreenModel` keeps each row's unit as a short name and a `MetricsCalculations` chain, nothing more. `paste` calls `readNumber` up to three times. The first try strips trailing whitespace and requires the text to end in `unit0.shortName`. The second try uses an empty suffix, which means a bare number. So only the exact short name is understood. Leading whitespace is not trimmed. A long name, a symbol or a plural is refused because the model has no idea which catalogue unit it holds.

The first fix is to let a row remember where its unit sits in the catalogue. I'll give `RowUnit` an optional `UnitPosition`. I'll add a `setUnits` overload that takes the catalogue and two positions. `paste` gains an optional `UnitResolver` pointer, forward-declared in the header so only the source file needs it. When a resolver is supplied and the row has a position, a name counts if `resolveIn(name, category)` gives back that same position. This reads names the way ratio-cli does, and it rejects any name that resolves to a different unit. Without a resolver or a position, the short name is still the only accepted form. I also check that the short name is not empty, so an empty string never counts as a match.

To read the text, I'll trim both ends. Then `readQuantity` looks for a unit name only among the last bytes, since no unit name is longer than that. This way a long number is parsed once, not once per possible split. `readNumber` then only parses the number, with the calculator's separators. The existing semantics stay: a number with unit0's name is entered as typed, and one with unit1's name becomes the unit0 value that gives that quantity, as a result. Anything else returns false and changes nothing.

The second fix is about leaving the number. `setUnits` leaves row 0's number before placing the new pair, and that probably records it through `HistoryRecorder`. That is right when the user picks a pair. It is wrong when the same pair is rebuilt because rates arrived, or when a fallback pair is replaced once rates come. In those cases the number was never left, and recording it would add a false entry. So I'll move the placing into a private `placeUnits`. Both `setUnits` forms will leave the number first. A new `refreshUnits` will place the units and store the positions without leaving, and its comment will say the number is recorded once, under the pair it is finally left in.

I considered giving `setUnits` a boolean to skip leaving. A separately named call reads more clearly at the call site in the view controller. Other files have to change with this. `showUnitPair` should call `refreshUnits`, because a pair the user chose has already left the number before reaching it. `restoreUnitsAwaitingRates` should rebuild the stored pair from the new catalogue when nothing was awaiting rates, so a currency picks up the new rates. The call sites that paste should also pass a resolver. Whether each of them does still needs a look.

Tests should check the following:
- "5 kg", "5 kilograms" and "  5 kg " paste into row 0 once positions and a resolver are given.
- A name from unit1 turns into the unit0 value as a result.
- A name of a third unit is refused and changes nothing.
- Without a resolver or positions, only the short name works.
- A bare number still pastes.
- `refreshUnits` after typing leaves the history unchanged and keeps the typed number, while the catalogue form of `setUnits` records it.